A JPEG file that ends too early, especially one that stops inside its header, is refused with whatever libjpeg makes of the end marker that stands in for the missing data. That is usually a complaint about a table or a marker, and it points away from the real cause. The refusal should say plainly that the file ended prematurely, and say whether it ended in the header or later.

Today, when the error handler longjmps back into RunDecode, I copy err.message into job.message unchanged. When the source runs out of data, libjpeg is fed an end marker in place of the missing bytes. It then reports whatever that marker makes of the structure it was parsing, which is misleading. The error manager already knows whether the data was cut short (err.cutShort). What I don't know yet is how far decoding got. So I add a headerRead flag to DecodeJob and set it right after jpeg_read_header returns. When the data was not cut short, I keep libjpeg's message as it is. When it was cut after the header, I prefix "Premature end of JPEG file" and keep libjpeg's text in parentheses for detail. When it was cut before that point, I report "Premature end of JPEG file: it ends in its header".

I build the message with snprintf rather than memcpy. The wrapped form is longer than libjpeg's own text, so I grow the message buffer by 64 bytes beyond JMSG_LENGTH_MAX. snprintf also truncates cleanly if the text is still too long. The other reader builds the same wording for the same cases, so the two should agree. Tests should cut a file at a few lengths before its scan data and expect the "ends in its header" text.